When memory runs out while an edit is being committed, the working picture and the undo history can be left out of step. Sometimes the user is left looking at a half-made state. A failed commit should leave the picture showing the history state it had before, and the user should be told plainly that memory ran out.

Today Move_to_WorkArea reuses the working picture in place only when nothing else holds it (use_count of 1). Otherwise it copies the state at 32 bits, and it always hands the result over as work_area in one step. To roll back after an undo commit fails, I need three things. I need to build a working picture from a state without yet installing it, so a builder can throw OutOfMemoryException before anything changes. I need to install a picture separately. And I need a restore that refills the existing work_area in place whenever it is 32-bit and RefillFrom succeeds, even if other holders share it. Refilling needs no new memory, so it is the most likely path to work right after memory ran out, and anything sharing the picture sees the restored state.

Move_to_WorkArea then becomes a thin caller of these pieces. When a new copy is made it gets its mask from the transparency flag, and I should check set_workarea_mask still agrees with that. Tests should pin down two cases. When the size is the same and the picture is shared, restore keeps the same object. When the size differs, restore falls back to a fresh copy.